A client's write to some demodulator settings can silently change other endpoints. A new input selection changes the gain behind the auxiliary output scales. Changing the oscillator selection or switching on the sinc filter can move an oscillator's frequency. Today the device state says nothing about these side effects, so the device object cannot read those endpoints before the write, and clients never learn their values changed. Each of these demodulator leaves needs to declare which other endpoints its write may change, so that clients see oscillator frequencies and auxiliary output scales stay accurate.

In `buildDemod` the ADC select, oscillator select and sinc leaves are built with `settingsWord`, and their ids are pushed straight into `requested`. Nothing on them says their writes reach beyond their own word. Endpoint nodes now have an `alsoChanges` hook, of type `AlsoChangesFunc`. It is left unset when a write changes nothing else. When set, it lists the endpoints the device object should read before carrying out a client's write. The sigin and sigout builders are getting the same treatment. The demodulator leaves are the remaining gap in this family.

ADC select is the simplest. A new input means a different input's gain feeds every auxiliary output that shows this demodulator. `AuxOutsRefreshScale` may push any SCALE endpoint. So I will reuse `AuxOutsEveryScale` from the aux-outs scale group rather than trying to work out which outputs show this demodulator. That needs the `groups/AuxOutsScale.h` include.

The oscillator select is subtler. When the demodulator's sinc filter is on, the oscillator it selects is moved to a frequency the filter allows. Which oscillator that is depends on the value being written. The hook only receives the state and the node, not the value. So when sinc is on I list every id in `signalPath.oscFreqEpId`, and when it is off I list nothing. `AlsoChangesLinked` is not suitable here: the frequency endpoints are not linked on the demodulator leaf, they live in the family data arrays.

For the sinc leaf, only switching the filter on moves a frequency. If `demodSincEnable` already says the filter is on, the write cannot switch it on again, so I return nothing. Otherwise I take the currently selected oscillator from `shared.demodOscSelect` and add its frequency id. This over-reports when a client writes 0 to a filter that is already off, but a spare read is harmless. I will put the "is sinc on for this demod" check in a small `sincOn` helper, since both hooks need it.

Edge cases come down to indexing. The demodulator index is the node's `instance`, clamped at zero with `std::max` in case it is negative. I should confirm `<algorithm>` is reachable in this file. `sincOn` checks the index against the size of the enable vector. The sinc hook also rejects an index beyond the select vector or a negative selection, and checks the selection against the frequency id array before using it. One more ordering point: the hooks read `demodSincEnable` and `demodOscSelect` as they stand before the write. That is what we want, because the device object calls them before carrying out the write. Those arrays are seeded in this same function, with the select set to `osc` and sinc cleared to 0, so the first write already sees sensible values.

A test should check each branch directly. An OSCSELECT write with sinc off should add nothing, and with sinc on it should add every oscillator frequency id. A SINC write while off should add exactly the selected oscillator's frequency id, and while on it should add none. A selection that is negative or out of range should add nothing and must not read past the array. An ADC select write should add every aux-out SCALE id. Ideally an end-to-end write also shows that a changed oscillator frequency reaches the client after switching the filter on.